Typing in the list view does nothing: there is no type-to-find. Automatic sorting does nothing either. Sorting everything is an empty stub, and turning auto-sort on only stores a flag.

Users expect to type the first letters of a caption and have the view jump to the first item that starts with them. "ap" should find "Apple". The typed text should be dropped after a pause, and the search should be able to run backwards or cover only certain items. Sorting should really order items, keep equal items in their current order, and be able to regroup items by a column.

Today the incremental-search manager is little more than storage. It holds the current search item, the next search item and a search buffer, and its ResetSearch just clears those three. Nothing feeds keystrokes into it, so the buffer never grows. The view's DoIncrementalSearch compares the whole caption against the buffer with WideStrICompare, which only matches when the user has typed the entire caption. The sort manager is in the same state. SortAll is an empty function, SetAutoSort is an inline assignment, and the default algorithm is quick sort.

For search, I give the manager its own message entry points, HandleWMKeyDown and HandleWMChar. The character code comes in WParam. The manager then owns the buffer and the reset timer, and the view only forwards messages. I keep a timer handle (FhTimer, with TimerRunning to query it) and a reset time of 2000 by default. When the timer fires, the buffer is dropped. Because that handle outlives a keystroke, the manager needs a Destroy override to kill any timer still running.

There are also settings for where and how the search runs. Direction is forward or backward. The item type says whether all items, initialized items only, or visible items are searched, with visible as the default. The start point is starting over, the last hit, or the focused node. FirstSearchItem and StepFrom encapsulate the walk, and SetUpNextSearchItem decides where the next keystroke begins. The comparison in DoIncrementalSearch becomes a prefix match by cutting the caption to the buffer length.

The edge cases I need to handle are an empty list, the walk reaching the end and needing to wrap, a caption shorter than the buffer, and stepping backwards past the first item. A handler that sets handled should still own the comparison. The old ResetSearch body goes away in the implementation file, and I need to reimplement it alongside ClearSearch.

For sorting, I make SortAll real and add ReGroup for a column. Moving items between groups must not run the delete and add protocols, or items would lose their selection and focus states. That is why the collection gains MoveIn and Reorder: the sort can compute an order and then apply it as a permutation. SetAutoSort and the new SetAutoRegroup move out of line, probably so that switching either on can trigger a sort or regroup right away. BeginUpdate and EndUpdate hold a counter that never goes below zero, and LockoutSort lets callers suppress sorting. I want every algorithm to be stable, so equal items keep their order whatever the Algorithm setting says. The setting is still kept for streaming and the property editor, and merge sort becomes the default because it is naturally stable. Existing streams that store quick sort still need a look, but they should simply keep loading.

Tests should cover several things. Typing "ap" should find "Apple" regardless of case. The buffer should clear after the reset time. Backward search should wrap. Invisible items should be skipped under the default item type. Sorting items with equal keys should preserve their order under every algorithm. Regrouping should keep item states. An update count should never underflow, and while updates are pending or sorting is locked out, no sort should happen.